Entering physical counts and clearing them change the counts file, but the program never records that either command did real work. It should count as done only once a count has actually been written, or a clear has actually been committed. Failed or abandoned attempts must not count.

The completion mark is what other runs set once their work is through, such as journals, postings and period closes. In this screen the mark has to follow the data. In LeaveRow, a failed write of the row's count returns 0x20 after MsgRecordError. Past that check the count is on file, so I mark the command there, before the BtrvPosition call. A later positioning failure does not undo a stored count. Marking on screen exit or F10 would be easier, but it would credit a session that saved nothing, and it would miss rows saved before an error.

In ClearCounts I mark only in the branch where status is kStatusOk, beside cleared = true. A failed delete or a failed kOpEndTransaction commit goes to MsgRecordError and leaves the command unmarked. I still need to check that this file includes the commands header.

Tests should pin down four cases:
- A rejected count write leaves the command unmarked.
- A successful write marks it, even when positioning afterwards fails.
- A committed clear marks it.
- A clear whose transaction fails does not.